Today the form only takes single files, and each new choice or drop replaces the whole list. The user wants to choose a whole folder of TIFFs, including its subfolders, and to add files to a list that is already there. The outputs should keep each file's subfolder below the destination. The file label should say when files come from several folders. Choosers opened with nothing remembered should not start in the program's own folder.

Right now TForm1 keeps only FInputFiles. TargetPathFor takes an input path and builds the target by calling BuildTargetPath. It decides "same folder" by comparing FLastOpenFolder with FOutputFolder, so every file lands flat in the destination. SelectInputFiles and HandleDroppedFiles always replace the list through TakeInputFiles, and that returns nothing, so the callers cannot tell when nothing was accepted and still update FLastOpenFolder. I am adding a parallel FInputSubfolders list, with each file's folder relative to the chosen root. It stays empty or missing for files chosen one by one, so code that fills FInputFiles directly, tests included, keeps working. InputFileAt joins the two into a kvaderon::TInputFile. That lets TargetPathFor take an index, and the per-file same-folder and subfolder logic lives in the InputFiles module instead of the form. TakeInputFiles gains AAdd and returns bool, and callers only remember the folder when something was taken.

Other parts have to follow. ProcessFileAt must create the target subfolder before inverting. A failure there should be logged as that file's error, not end the run. UpdateFileNamesLabel counts folders and shows "N файлов из M папок" when there is more than one. StartFolder falls back to the pictures folder and then home. The test accessor clears the subfolders when a test rewrites the inputs. Tests should cover subfolder targets, appending, the folder-count caption, and the start folder never being applicationDirPath.